On a fast device the "sized:" line of the verdict misleads. It gives every time in whole milliseconds, so a probe of 850 µs reads "1 ms" and a shortest row of 95 µs reads "0 ms". The "disturbed:" line always blames other work on the machine, even when the rows are too short to time at all. Times should appear in the unit they need, from µs to minutes. When the shortest row is too short to time, both lines should say so, and "disturbed:" should advise a larger -t rather than a quieter machine. The JSON should carry the shortest row and this condition too.

Today `sized_line` builds its figures two ways. `pass_seconds` and `pass_limit` go through `duration`. `probe_seconds`, `shortest_row` and `row_floor` are multiplied by 1000, rounded with `std::lround` and given a hard " ms". That suits rows of tens of milliseconds. A fast device whose rows last microseconds shows a shortest row of "0 ms", which tells the reader nothing. I want every time in the line to go through `duration` and drop the `lround` pieces, so the `<cmath>` include can probably go as well. That only works if `duration` can say µs and minutes and rounds sensibly across unit boundaries. I'll pin that down directly in a `TimesInTheUnitTheyNeed` test, including "wording.h" where `duration` is reachable.

The boundaries matter most in that test. Zero and 0.4 µs should read "under 1 µs", not "0 µs". A value that rounds to 1000 of a unit has to move up a unit: 0.0009996 s reads "1 ms", not "1000 µs", and 0.9996 s reads "1 s". Seconds stay seconds at least through 119.4 ("119 s"), and 300 reads "5 min". I'll test each case with the seconds in the failure message so a miss is easy to read.

The second problem is in the meaning, not only the units. A row that lasts less than a millisecond can be outlasted by any stall of the machine. When such rows show up as "disturbed", the present wording blames other work on the machine. That is the wrong cause, and "a quieter machine" is the wrong remedy. A longer total is what helps. So I'm adding `rows_untimed` to `findings`, set when run mode expected its shortest row to take less than a shortest timed row. Judging by the test, that threshold is 1 ms. Deriving it once in the findings, not comparing in each renderer, keeps the text and the JSON in agreement. `sized_line` then adds ", too short to time: a stall of the machine of 1 ms or so would outlast it". `disturbed_line` picks between two endings, one naming rows too short to time and pointing to sekto's -t. The count prefix stays shared so the row/rows agreement is unchanged. `disturbed_line` still returns nothing when no row was disturbed.

Where `rows_untimed` is computed is probably `derive_findings`, from `pass_sizing::shortest_row`. It needs a look that it stays false when there's no sizing. The JSON `sweep.sized` object gains `shortest_row_seconds` and `rows_untimed`, so tools reading the JSON see what the text says.

The test for the sizing line should cover both regimes with one judgement of four rows, three disturbed. It checks the full sized and disturbed lines for a fast device (850 µs probe, 95 µs row) and for a slower one (40 ms probe, 2.5 ms row shown as "3 ms"). For each case it also checks that the JSON's `shortest_row_seconds` equals the row and that `rows_untimed` matches the row being under 0.001 s.